In the print dialog, the read-only box in the "Lettertype" group that previews the print font loses part of its frame at fractional display scaling such as 144 dpi. One or more edges of the border disappear, so the box looks broken or unfinished compared to the rest of the form. The frame should show as a clean, unbroken line one screen pixel wide on all four sides at any scale factor. Its position, size and behaviour (read-only, disabled, no vertical scrollbar) should stay as they are.

Today Memo1 is a plain QPlainTextEdit placed in GroupBox1 at QRect(8, 16, 186, 34), and it relies on the style to draw its frame. At a fractional device pixel ratio the style's frame lines land on logical coordinates that fall between physical pixels. An edge that lands between two screen pixels is dropped. The viewport's background fill is rounded outward, so it paints over another edge. The result is a frame with missing sides. Changing style options or the frame shape probably won't help, because the rounding happens inside the style and viewport painting, which I don't control.

So I'll make a small local subclass of QPlainTextEdit, used only here and kept in an anonymous namespace. It turns off the style frame with QFrame::NoFrame and reserves a one-pixel viewport margin on every side, so the viewport no longer covers the border area. The subclass draws the frame itself after the base class has painted. I hook event() and not paintEvent() because QAbstractScrollArea's paintEvent belongs to the viewport. The outer widget's own paint goes through event(). I draw with a cosmetic pen of width 0, which is always exactly one device pixel, using the palette's Mid color and no brush. The rectangle is inset by half a pixel so each line stays inside the widget at any scale.

The existing setup calls (setReadOnly, setEnabled(false), the scrollbar policy) continue to apply, since Memo1 is still a QPlainTextEdit. I need to add the QPainter include. To test this, a render at a device pixel ratio of 1.5 should show all four border edges present and one device pixel thick. At scale 1 the box should look the same as before.